When a shared state is read back from text, nothing checks that its protocols and protocol states fit together. A protocol can sit under a key other than its own id, have no state, or have a state of the wrong kind. The read succeeds, and every later simulation step then fails, far from the cause. The read itself should refuse such a text. The error should name the offending protocol and point at where it was written. When there are several faults, the same one should be reported every time, whatever order the hashed maps happen to iterate in.

Today `SharedState::from_value` reads each field through a `RecordReader`. For "protocols" it walks the map and decodes each key as an `IdentifierOrAddr`. It builds the protocol with `protocol_registry().read` and stores it with `insert_or_assign`, so a repeated key keeps its last value. States are read separately into `ProtocolStates`. Once `.read()` returns, everything is moved into the `SharedState` without any cross-check. The builder always keeps three things consistent: the key equals `protocol.id()`, a state exists under that key, and that state's `type()` matches `protocol.initial_state()->type()`. A hand-written or edited text can break any of these, and nothing notices until a step uses the protocol.

The check has to run after `.read()`, not inside the "protocols" callback. The states field may be read before or after protocols, so only at the end are both maps complete. For each protocol I test the id, then look up the state, then compare its type against a fresh `initial_state()`. The messages name the key and, for a kind mismatch, both `registered_name()`s. `Protocols` is a hashed map, so plain iteration would make the first fault reported depend on insertion history. The other readers already order such loops with `entries_in_key_order`, and I do the same here, keyed by `str()`.

To point the error at the source, I record a pair of (id, node pointer) for each protocol while reading, and clear it together with `protocols`. I attach the node with `ReadError::at` before throwing. When a key appears twice, I take the last recorded node, because that matches the `insert_or_assign` semantics. I use a linear search over a small vector rather than building another map, since this runs once per read. One thing still needs a look: I keep `&entry.value`, and `record::read_map` must yield entries that refer into `v`, not into a temporary copy. Otherwise these pointers dangle by the time the check runs. If there is no recorded node, the error is thrown without a location.

`fail` always throws, so the missing-state branch never reaches the dereference of `state` below it. I keep that invariant in mind if the helper is ever changed. The check costs one `initial_state()` allocation per protocol per read, which is acceptable for a load path. It adds `<utility>`, `<vector>` and fmt includes.

Tests should cover three cases: a protocol stored under a foreign key, a protocol whose state is missing, and a state of another kind, each refused with the expected text and located at that protocol's node. A text with faults under two keys should always report the one that sorts first. A duplicated protocol key should be judged by, and located at, its last occurrence. A well-formed snapshot should still round-trip through `to_json` and `from_value`.